Cosine scans still take a square root of every stored row norm on each search, even though each norm depends on only one vector and is already computed once at insertion. The stored per-row value and the query value should be the ready-to-use norm, so scans only form dot products. Distances must stay bit-identical to cosine_distance, and the kernel-set tests must check the new meaning.

Today cosine_norm returns the squared norm, summed in the same order cosine_distance uses for aa and bb. The cosine-from-sums helpers in both the portable and AVX kernels then take sqrt(bb) * sqrt(aa) on every row of every scan. Indexes such as FlatIndex keep these squared norms in norms_ and pass them to exact_scan. So the square root is redone on each query even though it depends on nothing but the stored row. I am moving the square root into cosine_norm and having the combining helper take the two norms directly. The result stays bit-for-bit equal because std::sqrt and _mm_sqrt_ps/_mm_sqrt_ss are all correctly rounded, so sqrt applied early or late gives the same float. The denominator check for zero, infinity or NaN is unchanged: the sqrt of a zero, infinite or NaN sum is again zero, infinite or NaN.

In this test file, the scan helper's comment changes from "squared norm" to "norm". The cosine_norm test should now require cosine_norm(x) to equal std::sqrt(sums.aa) bit for bit, and likewise std::sqrt(sums.bb) for y. It should check every length from 1 to kMaxLength, so the order of the summation is still pinned down along with the root. The existing scan-versus-cosine_distance tests should keep passing unchanged, and they show the stored-norm path still matches. The comments on the other kernels and on the index headers need the same rewording.